The plan overlay draws its picture by reaching into the live camera, motion planner, artifact registry and information provider every frame. Those objects move on between and during planning steps, so one frame can combine an eye position, a route, a target and blocking spheres that never belonged to the same step. It also leaves the overlay tied to the planner's internals. The overlay should show a consistent picture of the latest completed planning step: eye and view, target, route in travel order, camera curve, other bodies, blockers and the target's visible share.

Right now the overlay's constructor switches on blocking recording in the information provider and its destructor switches it off. Every draw checks only that the scene has a camera and a planner. It then asks the planner for `getLastStepStats().targetIndex` and looks that index up in `artifactRegistry`. It builds the route in travel order inside `routeInTravelOrder`: the camera's current position first, then the route entries read forwards or backwards depending on `isRouteReversed`, and `route.front()` last. It samples the camera's curve with `curveOf`, reads the blocking record from the provider, and recomputes `k_VisibleShare::ofRegisteredBody` for the caption. That is five or six independent reads of mutable state per frame.

These reads come from different moments. The planner updates the camera in `plan`, clears and refills the route, and records blockers while the search runs. There is a wait event and `waitUntilIdle`, so a step can probably be in progress while the overlay draws. The stored target index can also outlive the route it belongs to, and after `setCamera` the overlay would still pair the new camera with the old route. The route logic itself, meaning which end is nearest the eye, belongs to the planner and not to a drawing class.

My fix is to have the planner write a plain value copy of its plan at the end of each step, and only while someone watches. The overlay gets that copy from `scene->watchPlan()` in its constructor and gives it back with `unwatchPlan()` in its destructor. After that, drawing reads only `snapshot`: eye, lookAt and up, hasTarget with the target sphere, the route already in travel order, the sampled curve, the other bodies, the blockers and the visible share. I considered keeping the live reads behind a lock, but the overlay would still mix state from separate steps and would still depend on camera, registry and provider headers. With the copy it depends on none of them, and those includes, `curveSamples`, `targetOf` and `curveOf` can go.

Edge cases. Until the first fill, `planned` is false and `draw` returns early. When there is no target, the blockers and the eye are still drawn, but the target sphere, route and curve are skipped, as the `hasTarget` checks already do in both views. Blockers no longer depend on whether a record exists; an empty list just draws nothing. Leaving the target out of `bodies` becomes the filler's job, since the top view now draws every body it is given. The fallback that frames the origin when the extent is not finite stays as it is. If watching starts in the middle of a run, the planner fills the copy at once from its latest step, but that fill has no blockers because none were recorded.

Other pieces have to change with this. The overlay header needs the snapshot member and must drop `routeInTravelOrder`. The scene needs `watchPlan` and `unwatchPlan`. The planner needs `setPlanSnapshot` and a fill routine, it must clear the copy on `setCamera`, and it must detach in its destructor so it never writes into a freed copy. The provider's on/off blocking record is replaced by listeners, so any other callers of `setRecordBlocking` still need a look.

A test should pin these points down. Planning while nothing watches leaves `planned` false. Watching fills the copy immediately. The route reads eye, start-side point, intermediate goals and target in that order. The curve has `curveSamples + 1` points, starting at the camera position and ending at its waypoint. The bodies exclude the target. A real search reports each blocker once, with its enlarged radius. Losing the target, or switching to a new camera, leaves no route.